The capture sample converter has two ways of turning raw device bytes into floats: a bulk path that converts whole blocks, and a single-sample path. Nothing currently checks that they agree. A mistake in byte order, in 24-bit-in-4-byte alignment, in float handling or in channel selection could slip into one path and go unnoticed, corrupting captured audio for some devices only. I want a test that shows, for every supported interleaved layout and for mono and multichannel input, that the bulk conversion gives exactly what per-sample conversion would, with gain applied.

The converter supports a fair matrix of interleaved formats: 16-bit in 2 bytes, 24-bit packed in 3 bytes, 24-bit in 4 bytes aligned low or high, 32-bit integer and 32-bit float, each in little and big endian. The existing tests check hand-picked bytes for a few cases and check how `convertInChunks` splits 2500 frames into chunks. No test yet ties the bulk path to `convertSample`, which is the simplest statement of what a sample should decode to. The bulk path is the one that runs in practice. Whatever speed-ups it has per layout are probably where the bugs would hide.

So I'll write one table-driven test. It loops over twelve layouts and channel counts 1 to 3, fills 300 frames with random bytes from a fixed seed so runs are reproducible, and calls `convertInChunks` with a gain of 2.0. Then it compares every delivered left and right value with `convertSample` times the gain. Random bytes exercise sign extension and every bit position better than chosen values would. A gain of 2.0 scales exactly, so exact equality is fair and I don't need a tolerance. Three channels make sure the frame stride is honoured and that extra channels get skipped. With one channel, the right output should repeat channel 0, so the expected right channel is 1 only when there is more than one channel.

Float layouts need care. Random bit patterns can form NaN, and NaN never compares equal. I'll clear the top two bits of the most significant byte with 0x3f, which sits at offset 0 for big endian and offset 3 for little endian. That drops the sign and the top exponent bit, so every value stays finite.

A failure should say where it happened. I'll attach a message with the bit depth, bytes per sample, channel count and frame, so a mismatch points to the few layouts that share that bit depth and size at once. I'll also assert the delivered frame count before indexing, so a short delivery fails cleanly and never reads out of bounds. The existing `interleaved`, `oneBuffer` and `Delivered` helpers should be enough, but I still need to check that `interleaved` takes every field this table uses.